When the two shapers in a voice pair cannot run in lanes, each channel goes through its own scalar process call, one after the other. This happens in the pair fallback and in the voice channel's pair and fade loops. In the common case where both shapers sit on the soft curve at the same drive, that work could be shared across both channels. The soft curve is the costly part. I want that case to take the soft curve for both channels together, with output that is exactly the same as the two separate calls, history and make-up included.

Today processPair hands off to a.process(x[0]) and b.process(x[1]) whenever canRunPaired refuses, and the voice channel's pairLoop and fadeLoop build the same pair of scalar calls when shapersInLanes is false. processSteady runs the selected curve, applies the dry blend when dryBlend is below 1, stores lastOutput and lastInput, and returns madeUp(x, y). Two soft shapers at one gain do the same arithmetic twice in sequence. I'll add a static entry point that does the shared work for both and that all three call sites use, so the loops gain from it as well as processPair.

The shared path is only correct when both shapers would really take the plain soft branch with the same parameters. So I gate it on a.gain above kBypassGain, both modes soft, a.gain equal to b.gain, and neither shaper with fadeRemaining above zero. Anything else falls back to the two process calls, which keeps the bypass, the other curves and crossfades exactly as they are. The soft curve depends on each shaper's own previous input, so the paired curve evaluation has to read a's and b's history separately while sharing only the gain. I'll pull processSteady's tail into a settle helper so that the scalar and paired paths update history and make-up through one piece of code and cannot drift apart. Non-finite inputs are mapped to 0 before the curve, which the soft-curve tests describe as the shaper's behaviour. I should still confirm process does the same on this path, or results will differ.

Tests should check bit-for-bit equality between the new pair path and two independent process calls across long random sequences. They should include previous/current pairs on both sides of the near-equal switch to tanh, huge values, denormals, NaN and infinity, and dryBlend below 1. The precision and monotonicity tests of the soft curve should keep passing unchanged.